Two game test files each carry their own copy of the helpers that build a level record byte by byte and copy a world chunk's payload out. The copies have already drifted apart in the bytes they write. I want one shared definition used by both test files, so the record layout is described in a single place and stays consistent as the format changes.

Both test files define PutU32, MakeRecord and Payload in their own anonymous scope. The record layout is the same in both: stream length and stream, links, description length plus one, the description with a terminating zero (each byte followed by a sign-extended high byte when bWide is set), a time value of 100, then the gravity mode. The copies differ, though. This file writes a link count of 0 and gravity 1. The other writes a link count of 20 followed by the bytes 0 to 19, and gravity 2. Payload is identical in both, copying GetSize() bytes from GetData().

I plan to move these helpers into a shared test header in a gametest namespace. Each file then includes it and pulls MakeRecord and Payload in with using-declarations, so its call sites stay as they are. PutU32 becomes an internal detail of the shared code. The difficult part is the drift. The shared MakeRecord has to produce whatever each file's assertions depend on. That could mean adding parameters for links and gravity, or checking that neither file's tests care about those fields. I still need to look at the call sites. The tests should then confirm that records built either way still round-trip through CWorldContent, with the expected names and payloads, in both narrow and wide descriptions.